The frame benchmark's step-by-step version of ofxQuilApp::draw is a hand-written copy of the app's drawing code: the six-cell debug grid, the hot areas and the tracked blobs and objects. Whenever draw changes, the copy can silently fall out of step, and the benchmark then times code the app no longer runs. I want the benchmark to time the app's own drawing, split into the same parts (the cells, then the overlays), with the same order, calls and measurement boundaries as today. That way its numbers keep describing the real frame.

Right now drawInParts rebuilds the debug view itself. It copies the six filter textures into a local array and sets opaque white with no blending and a fill. It computes the cell width from the window width minus its own kStripWidth of 250, and the cell height from half the window height. Then it fits and draws each texture with RG-to-RGBA swizzles. After that comes a lambda for the hot areas, and then loops over the blob and object trackers. Around this it cycles a boundary value from 0 to 2. On frame kind 0 it stops the clock after the cells. On kind 1 it stops the clock after the overlays. It also reads the renderer's draw-call count first. All of that mirrors ofxQuilApp::draw line for line. The copy is only trustworthy while nobody touches draw, though its own comment does not say as much.

The fix is to have draw itself made of named parts that the benchmark can call one at a time, instead of a second copy. On the app side, draw becomes three members: draw_output_grid, draw_hot_areas and draw_tracked_records. draw_output_grid sets the opaque style, draws the six outputs in order and returns the RAW cell's rectangle. draw_hot_areas draws the blended hot areas the switches allow. draw_tracked_records draws the tracked blobs and objects over that rectangle. The cell sizes become small helpers next to kStripWidth, so nothing has to pass them around. The output order comes from a shared table of the six outputs, which the Spout sending in update also uses. The benchmark then keeps its ofPushStyle and ofPopStyle around the three calls, just as draw does, and leaves its boundary logic and timers where they are. One thing I considered was timing draw() as a whole and dropping the parts. But the whole point is per-part timing, so the split has to exist in the app.

With that, the benchmark no longer needs kStripWidth, std::max or the local texture array. So the algorithm include and the constant go away. The local that was the RAW texture becomes an ofRectangle named raw holding the returned cell. That is all the tracked-record overlay needs from the benchmark's side. The top comment should say that it now walks draw through its own parts with boundaries between them.

Some edge cases need care. draw_output_grid relies on the caller having pushed a style, and the benchmark does push one before calling it. The boundary-0 timer has to stop right after draw_output_grid and before the hot areas, or the "textures" figure silently absorbs overlay work. When the debug switch is off or the input is unallocated, none of the parts run, same as before. draw_hot_areas probably fits against the RAW texture rather than the returned rectangle. I should check that it yields the same frame as the grid's first cell, as the removed lambda did.

For testing, the benchmark should still build and run all three frame kinds. I'd check that the draw calls counted per frame in parts match what a plain draw() produces, since identical calls are what make the split timings meaningful. A quick visual check that the grid, hot areas and tracked blobs land where they did before would catch any ordering or rectangle mistake in the refactored draw.